The editor window has no Edit menu. Users cannot undo or redo a drawing step, and they cannot move a picture between entries or to and from other programs through the clipboard. They need Undo, Redo, Copy picture and Paste picture, with the usual keyboard shortcuts. Undo and Redo should be enabled only when they can actually do something.

Right now the main window builds a File menu and an Image menu. Each page's changed callback only refreshes the window title. The pages probably already keep undo history and offer an import handler, but nothing in the window reaches them. I'll declare an editMenu_ pointer next to fileMenu_ and imageMenu_, plus handlers for its state, copy and paste. showEditorState enables the whole menu only when a ROM is loaded. A separate showEditMenuState sets Undo and Redo from canUndo and canRedo. I call it from showEditorState and from each page's changed callback, so a stroke enables Undo right away.

Paste writes the clipboard image to a temporary file and hands it to the page's import path. That way it is treated exactly like Import and avoids a second conversion route. Copy should give up on an empty picture. Undoing a monster step may switch tabs, so the window refreshes through showEditorState. Tests should check that Ctrl+Z undoes a whole stroke, clears the dirty mark and enables Redo. They should also check that a Ctrl+C then Ctrl+V round trip keeps the picture's dimensions and indexed format.